Callers can silently drop the result of creating or growing a byte run. That is a null run or a false return when memory runs out, or when a run is full. A lost undo run or a leaked allocation goes unnoticed. The compiler should flag any call that ignores these results.

Today NewByteRun returns a fresh run or null when memory runs out. AppendToByteRun and PrependToByteRun return false when the run is full or allocation fails, and they leave the run unchanged. Nothing makes a caller look at these results. A call that drops them compiles cleanly, even though the failure means the undo record is now incomplete. The undo buffer, for example, checks AppendToByteRun and reports out of memory and abandons, but that is only convention. I want the compiler to enforce it, so I am marking these three declarations [[nodiscard]]. FreeByteRuns returns nothing and stays as it is.

A runtime assertion would only catch paths that tests happen to exercise. A wrapper type would mean churn everywhere. The attribute is free and fits the same marking going onto AllocateRecord, GrowRecord and the clipboard holder's methods. Every existing call site then needs a look, so that any ignored result gets handled or explicitly discarded. The check is enforced at compile time, so the build with warnings enabled is the real test. The existing undo tests for full runs and allocation failure should still pass unchanged.